Several benchmark executables repeat the same startup block. Each one prepares the ledger file with BenchRecordCount() records, then prints a "ledger file: N records, M bytes" line and flushes stdout. This duplication should go away. The announcement should stay identical everywhere and live in one shared place, so the programs cannot drift apart.

Right now each benchmark main creates a ScratchFolder and calls PrepareLedgerFile(folder, BenchRecordCount()). It then prints the record count from prepared.ledger.transactions.Count() and prepared.fileBytes with the "%d records, %ju bytes" format, and flushes stdout. There are four copies of this block: the balance, save, CSV and style-folder mains. I'll move it into the shared bench setup next to PrepareLedgerFile. The new helper takes only the folder, because every caller passes BenchRecordCount() anyway. It returns the PreparedLedger by value, so callers still bind it to a const local and pass it on as before.

PrepareLedgerFile stays as it is for any caller that wants a different count or no output. The setup source needs <cstdio> for printf and fflush, and the header gets the declaration. The fflush has to stay, so the line shows up before benchmark output even when stdout is a pipe. The %ju specifier expects uintmax_t, so fileBytes probably needs to be that type; that is worth a check. A test would confirm that each benchmark still prints exactly the same line before its results.